Our agreement checks against nec2c cover too little. Over ground we compare only the main lobe straight ahead, so the vertically polarised part of the field off to the sides is never checked, and that is where ground reflection behaves differently. Stacked pairs of beams are not compared with nec2c at all, even though we report their gains, their optimum spacings and their feed impedances. There is also a real fault: for a stack placed high over ground, the reported take-off angle and gain can land on the wrong elevation lobe. These figures should be right and should be checked against nec2c.

Today `lobeFigures` searches over ground by sampling the elevation cut at whole degrees from 0 to 90. It keeps the strongest sample and refines it with `peakOf` between that sample's two neighbours. This works while the ground lobes are several degrees wide. But the lobes sit sin(elevation) = λ / (2z) apart for the highest wire at height z. A two-high stack at 4 λ with 1.2 λ spacing puts its top wire at about 5.2 λ, which makes the low lobes only about 5.5 degrees apart and narrow. Integer-degree samples can straddle such a peak. The strongest sample can then belong to a lobe that is not the strongest, and refining it in a two-degree window never reaches the true maximum. The take-off angle and gain come out wrong, and that is exactly the case I want to test against nec2c.

One fix would be a fixed fine step everywhere. That is wasteful for low antennas and still arbitrary for very high ones. Instead I scale the step to the geometry. `SiteAnalysis::analyse` finds the highest wire in the stack, works out the lobe spacing from the wavelength, and asks for eight samples per lobe, clamped between 0.01 and 1 degree. The step stays a defaulted parameter so other callers keep the 1-degree behaviour. In `lobeFigures` I stop trusting a single best sample. I refine every local maximum of the samples between its neighbours and take the highest refined gain. The starting gain is the horizon value `cut(0)`. The last sample compares against `kFloorDbi` so that a peak at 90 degrees still counts. The refinement window is capped at 90.

On the test side, the existing beam-over-ground check gains an azimuth sweep at 20 degrees of elevation, from 30 to 150 in steps of 30. For that, `groundDeck` needs a second RP card that gives nec2c the same five points. Tolerance: within 0.3 dB where nec2c is above 20 dB below the lobe. Below that, dB comparisons are meaningless, so I compare the field relative to the lobe's and hold it within 0.01, as we already do for free-space back lobes. The argument order differs between `gainAt` (elevation, azimuth) and `necGainAt` (azimuth, elevation), so I must be careful there.

The new stack test builds a 12-element 144.2 MHz beam. For both `twoHigh` and `twoWide` it takes `bestStackSpacing` in free space, re-analyses at that spacing, and runs nec2c on the site geometry. The free-space stack is symmetric, so nec2c's equal-voltage drive matches our equal power in phase. That lets me hold the gain within 0.2 dB and each of the two feed impedances within 1.5 ohms or 3 %. I also check that `best.gain` is what the analysis at that spacing reports, and that stacking adds more than 2 dB over the single beam. Printing the rule-of-thumb spacing alongside keeps the table informative.

Over average ground at 4 λ, the two feeds see different mutual coupling with their images. Equal voltages are then no longer equal power, so feed impedances and exact gain would not be comparable. There I hold only the take-off angle within 1 degree and the gain within 0.3 dB, the same as for single beams. This case also exercises the finer lobe search.

The header comment of the test file and the comment on `lobeFigures` both need updating to describe the new bounds and the new search. `necOver` has to return per-feed resistances and reactances for two feeds. That probably already holds, but it still needs a look. All of this is skipped when nec2c is not installed.